The printer model counts every print-data band as printed the moment it arrives, whatever the printer answers. When the printer asks for a band again and the backend gives up after its transmissions and moves on, the label still shows that band's rows and looks complete. A real printer only prints a band it has accepted. The emulated printer should take a band only when its reply accepts it, including a late reply. A band that is never accepted should stay white, and the label should be reported incomplete. That way tests can catch a backend that drops bands.

Today `assembleBand` decompresses each new band, byte-swaps it and copies its rows into `c.image` at `c.rowsReceived` right away. It bumps `c.bands` and `c.rowsReceived`, and writes the label once `bandsRemaining` is 0 and enough rows have arrived. The reply is built afterwards in `buildReply`, which only records `resendAsked` from the send-again bit. So a refusal never undoes the placement. A band refused until the backend gives up ends up in the PNG exactly as if it had been taken.

The fix is to split arrival from acceptance. On arrival I decode the band into a pending slot on the copy, recording its row count and whether it decompressed cleanly. Nothing goes into the image yet. Once the reply exists, I judge it the way the backend reads it. No reply or an unplug means unanswered. The stop state in `kReplyStateByte` comes first and cuts the copy off. Then the send-again bit asks for the band again. Anything else means taken. Only a taken band is settled into the image. I move the `resendAsked` assignment out of `buildReply` to the same spot, so one verdict drives both. The stop check that was inline also becomes one case of that verdict, still running `endCopy` and clearing `lastData`.

A refused band the backend never resends gets settled too, as not taken. In `takeData`, any data frame that is not a resend of the last one first settles the pending band with `taken` false. Its rows stay white, but the copy still moves past them. That is why I need two counters. `rowsPlaced` says where the next band belongs, and it is what `continuesCopy` and `checkBandPlace` must use. `rowsReceived` counts only rows actually taken, which is probably what the label's complete flag should come from; `writeLabel` still needs a look. The settling must happen before `s.pages` can change on a new connection, so the pending band closes out under its own copy.

`c.bands` now means bands done with. So the band being checked is `c.bands + 1`, both in the geometry messages and in the traced `event.band`. The expected `bandsRemaining` becomes `bandsInCopy - number`, which gives the same value as before, since `bands` used to be incremented first. The label is written once `rowsPlaced` reaches `totalRows`, no longer gated on `bandsRemaining == 0`. That way a copy whose last band was given up still gets its label.

Edge cases matter here. A band that failed to decompress still advances `rowsPlaced` but copies nothing. An unanswered band just stays pending. A resend leaves the pending band alone and only bumps `transmissions`. The very last band given up has no following frame to settle it, so `printerFinish` probably has to settle with `false`. I need to check that. I also need to confirm that `endCopy` drops the pending band when a stop cuts the copy. The USB emulation keeps replies on the device, not the client, so a late reply read after reopening still answers its frame. That fits treating a late accepting reply as taken.

The old two resend tests become one table-driven test. It covers a band refused three times then taken, the last band refused once then taken, and a middle band and the last band each refused ten times and given up. Each case should check the resend count, that exactly one label is written, the label bits with given-up bands zeroed, and `"complete":1` or `"complete":0` in the trace.